Trace lines copy request text in full. When a client sends a request of many megabytes, or the sender's endpoint name is very long, the trace output grows by the same amount. The same is true of the serialized command trace and the serial port name trace. Every trace line should stay short no matter how large its input is, and it should still show the start of the text, mark that it was cut, and give the full length.

Today the dispatcher's OnStrMessage traces "from %s , str : %s" with the raw endpoint and with TraceText's result. For ordinary requests that result is the received text unchanged. The sending side traces the whole serialized text the same way, and SerialCommunication prints the port name raw. With a 10 MB terminal value, each of these writes 10 MB to stderr. I want one helper next to Trace that returns the text whole up to a fixed limit. Past the limit it keeps a prefix and appends "... (cut, N bytes)". The prefix has to end on a UTF-8 character boundary, so I'll reuse Utf8CompletePrefix from charset.h. Putting this at each call site with the existing format strings is simpler than making the trace writer itself truncate, because the writer only sees the format string and its arguments.

Passwords still need care. The hidden "***" form is kept. The rebuilt password-free JSON is also passed through the helper, because its terminal member can be huge too. I'm renaming TraceText to ShownRequest so it isn't confused with the new TracedText. The test should run a parsed command, unparsable text, a password command, and a huge endpoint. Each case must produce bounded output that contains the cut marker.